Opening a dataset header places no limit on how many "[channel]" sections it may declare. A hostile or corrupt header with tens of thousands of sections makes a reader create a channel, with its 64 KiB file buffer, for every one of them. Opening such a header should fail as a whole, with its own dataset status and a plain-words message, before any channel past a sensible limit is held. Honest headers, with a handful of channels, must still open normally.

Today iddf::init reads the header and builds a chan for each 'c' section with no limit on their number. Each chan carries a 64 KiB file buffer, so a header of 50,000 sections makes the reader hold thousands of megabytes for nothing. The real datasets have four channels, or a few more for derived ones. I'll add a public bound, max_channels = 1024, which leaves plenty of room, and a new dataset status, too_many_channels = 37, next to header_not_regular = 36 in ddf_status.

The check belongs in init, just before a chan is constructed: once chans.size() reaches max_channels, clear chans, set the status and return. The header is then refused as a whole, the same way data_file_outside is, rather than being cut down to its first 1024 channels, because a partial dataset would be misleading. Checking before construction means no channel past the bound is ever allocated. The doc comments for open() and ddf_status_text need 37 in their lists, and the status table needs the text "the header declares more channels than a dataset may have".

Tests should pin the exact edge. A header with exactly max_channels sections opens, reports ready, and Channels() equals the count. One section more fails, gives status 37 and leaves Channels() at 0. The end-to-end hostile-dataset test for ddfinfo should add a header of 50,000 channels and expect the named fault with "(status 37)". That suite's check on r.err probably needs a look, because the fifo case is told apart by that field today.